On course select, every character of a course description gets its own texture, so a description of hundreds of characters costs hundreds of separate draws per frame. Each string's text should be drawn in one go. A long vowel mark, which is a single row of ink, must still render fully rather than having its stroke erased by the clear outer ring.

Today MakeGlyphs gives each glyph its own white texture, sized to the ink box with the width rounded up to a multiple of 4. The outer ring of that texture is forced clear. The quad is drawn with UVs from 0 to 1, so each glyph is its own draw, and course select pays for that on every frame. I want all the glyphs of one string packed into cells of a single atlas. Each Glyph then carries u0, v0, u1, v1 for its cell and shares the texture pointer, and FreeGlyphs releases that shared texture. The batched sprite path can then merge a whole line into one draw. QueueGlyph has to use the cell UVs instead of 0 and 1.

The clear ring sits right on the tight ink box, so a one-row mark like ー loses its whole stroke. To fix this, I pad each ink box with one clear pixel on every side before packing and adjust the origin to match. A gap between cells stops neighbours bleeding into each other in smaller mips. A test should check that "漢ー" gives two glyphs with the same texture, that grey levels sit on the coverage scale, that the ring is clear, and that full ink reaches 255 for both glyphs.